The combination dialog is tied to the whole project object, even though it only needs the combinations, their scores and evaluation, and its own registration as the view. It should depend only on that combination-related part, so it can be built and tested without a full project.

Today Project owns the combination state and a raw view_ pointer. It also carries EvaluateCombinations, which runs the free evaluation over combinations, scores and evaluation, and RefreshDiagramIfShowing, which re-evaluates and calls DiagramChanged only when a view exists and its diagram is showing. TForm2 takes a Project& and includes the project header, so the dialog pulls in options and everything else. I will move that state and those two methods into a workspace base in the combinations area and have Project derive from it. TForm2 then holds the base type instead.

I prefer that to an interface that Project implements, because the behaviour moves along with the data. With view_ owned by the base, Project reaches it through View(). RemoveAllOptions must still notify CombinationsDiscarded only after the options are gone and only when a view exists. OptionRemoving keeps calling the refresh, and it should now resolve to the base. Tests should pin three things: the refresh stays a no-op without a view or with the diagram hidden, RemoveAllOptions notifies the view after clearing, and the dialog can be built on a bare workspace.